Operation names such as "zip", "verify", "repair" and "restore-zip" are handled as loose strings scattered through the engine and the GUI worker, and the rules are duplicated by hand. These rules are: a repair is recorded as a verify, a zip-archive restore has no history row, and each cancellation names its operation. Typos slip through unchecked. Operations should be identified consistently in one place, and an unknown operation should fail cleanly.

Today run_zip passes the literal "zip" to _recorded, and it emits "cancelled" with an ad-hoc Record{{"operation", "zip"}}. The verify path does the same with "verify". The worker compares QString operation against literals, derives a mode string inline, and decides has_row by excluding "restore-zip". Each site repeats the mapping, so a misspelt name would compile and quietly write the wrong history mode or cancel payload. I want one enumeration, OperationKind, with helpers for the name, the history kind (repair becomes verify) and whether a row exists. The worker parses its string once into an optional kind, and a string that names no operation is reported as the run's failure.

In this file the zip paths switch to OperationKind::zip, both for _recorded and for a new _emit_cancelled. The "mode" field inside the report Record stays the literal "zip" for now. Tests should pin down that the cancelled event still carries operation "zip", that the zip history row's mode is unchanged, that a repair failure records "verify", and that restore-zip writes no row.